Printed labels often land a little off on the paper: each printer feeds and places the sheet slightly differently, so frame lines and text drift from where the layout puts them, and there is no way to compensate. Users need to measure how far a given printer is off, store a horizontal and vertical correction for that printer, and have every printed sheet shifted by it as a whole. PDF output should be handled the same way. The shift should be rounded to whole device pixels. Printing through a printer with no stored correction should behave exactly as today.

Today PrintPage hands the drawer the target's canvas together with its resolution and printable size. PrintDocument calls it once for the front and once for the back. Nothing moves the drawing, so any offset the printer adds ends up on the paper. The print target interface knows resolutions and the printable area, but not which device it is or where the physical sheet's edges sit around that area.

I want the target to report its device and its paper rectangle in canvas pixels. The device lets the job look up that device's stored correction. The paper rectangle lets a calibration sheet place crosses a fixed distance from the real edges. By default paperRect is the printable area from the origin, and device is empty. QtPrintTarget can answer from its QPrinter, and the PDF target reports PrintDevice::pdf().

The lookup has to run only after the dialog has chosen the device. So I will store a function from device to correction on the target instead of a fixed value. When no lookup is set, correction() returns a zero correction. PrintDocument reads it once and passes it to both pages.

For the shift itself I prefer wrapping the canvas over changing every renderer. drawCorrected passes the page's own canvas straight through when the correction is zero. Otherwise it draws through an offset canvas, converting tenths to device pixels at each axis's resolution. The calibration sheet can reuse drawCorrected, so it is drawn the way real jobs are.

The printer module's print entry point has to accept the lookup, and the main window needs a settings-backed lookup. Tests should pin down several things:
- a zero correction draws directly on the target's canvas, and uncorrected output stays unchanged;
- a nonzero correction moves everything by the rounded pixel amount, separately per axis;
- both front and back receive the correction;
- the lookup is called with the device the target reports.